Today Ctrl-C or SIGTERM quits korvel-cli's event loop outright. A running measurement cannot save what it has collected or leave the board idle first, and a second signal gets no special treatment. The first signal should ask the subcommand to stop cleanly, and a second should end the program at once.

Right now StopOnSignal installs onSignal with std::signal for SIGINT and SIGTERM. The handler writes a byte to a pipe, and the notifier then calls QCoreApplication::quit(). Quitting like that leaves a subcommand that is waiting in its own loop, such as RunArray's WaitFor, with no clean way out. It also loses the reason for stopping, which is needed for the 130/143 exit codes. So I want the header to expose signalNumber(), stopRequested() and a stopped(int) signal. A notified_ flag makes sure stopped is emitted only once. The waiting loops can then check stopRequested() directly, and the pipe still wakes a loop that is asleep.

I am choosing sigaction over std::signal so the handler can put both signals back to SIG_DFL. That way a second signal kills the process. Signals the process was started with ignored have to stay ignored. The global caught value allows one instance at a time. A test should check that the first signal sets signalNumber and fires stopped once, and that the handlers are reset when the object is destroyed.